When a journal stands beside a data file but cannot be shown to be that file's own (one last written after the file, or one that looks like another data file's journal), the open refuses it. It tells the user only to remove it. If whoever made it may write the file, that journal may be another program's write that stopped before its commit, and removing it loses that write. The refusal should keep such a journal and say it can be taken back into the file or removed. A journal of someone who may no longer write the file should be named as what it may be, and left for an administrator to settle.

Today every planted thing the `OwnJournal` test tries ends the same way. That covers a journal written after the data file, another file's journal, a named pipe, a symbolic link and a folder. The open gives `XIO_LOCKED`, the text ends "until the journal is removed", and the next step is `Step::RemoveJournal` with the owner's name at `args.at(1)`. The run notice is `NotItsJournal` with that same step. Nothing is played and nothing is removed, which is right. But the advice to remove it is wrong for the first two. Their content cannot prove whose write they are, yet they are regular files made beside the file by someone who may write it, so they may be a real stopped write.

The cause is that the judging steps have only one refusal each. I give `Judging` an optional `refusal` that takes the place of the step's own wherever the step turns down something a real write may still need. What decides it is whether the journal is believed. Its owner must be able to write the file (`may_write_file`: root, the file's owner, or one the bits and access list let), and `writer_kept_out` must find nobody the journal lets write whom the file keeps out. If it is believed, the refusal becomes `TakeBackOrRemoveJournal`, and the text says "until it is taken back into the file or removed". I keep the refusal and do not play the journal, because a journal its content cannot vouch for must still never reach the file unasked.

The pipe, the link and the folder cannot be anyone's write, so they keep `RemoveJournal`. The member who may no longer write is a different case. The open's text used to call the journal "a file of X, who may not write the data file, not the journal of" the file. That disagrees with what the customers' view already says a few lines later, "is a journal of". The text now says it is a journal of that member, who may no longer write the file. It may be a stopped write of theirs or a file they made, which its content cannot tell. The file is left unread until an administrator settles it. So the member is not accused of planting a foreign file.

The same reasoning applies to the write-ahead log. A `-wal` with more than its 32-byte header and one of the two magic numbers holds frames, so it may hold another program's committed writes. If its rights are believed it is kept with `WriteLogIntoFile`, not treated as nobody's. Its index alone holds nothing, so the `JournalGuard` wording drops "or its index". `log_of_writes` must check that the opened descriptor is the same inode that was named, so a swapped name is not believed.

Other things have to change with it. `convert_step` and `looking_step` need message numbers for the new steps, for the command line and for the desktop blocks. `journal_refusal` must count `WriteLogIntoFile` and `TakeBackOrRemoveJournal` as journal refusals. The new step probably carries a different number of arguments, so the test reads the owner from `args.back()`, not from a fixed index.

The test should pin down several things for each way. It should check the kept flag, the exact closing phrase, and the step in both the error and the notice. It should check that the owner is the last argument. It should check that the journal is still neither played nor removed, under a read-only scope and under SQLite's own open. For the member case it should compare the full new sentence.